After the parts of a log are read on several threads, joining their columns into the first part's columns runs on one thread, so large logs spend a long serial stretch copying. The join should be shared across the threads too, without raising peak memory.

Today `join_parts` calls `column_memory::take` for each later part and each column in turn, on the calling thread. `take` copies the first `count` elements to `at`, gives back each whole 2 MiB step of the source as it goes, and then resizes the source to zero. Only the reading is threaded, through `read_parts`. To split the copy I need to move an arbitrary row range, not just a prefix. So `take` becomes `take_rows(from, first, count, at)`. It copies rows `first` through `first + count`, with its steps ending on large-page boundaries, so that any full page it covers can still be given back. It must no longer empty `from`, because other threads are still copying other ranges of the same source.

I generalise `read_parts` into `run_on_threads` and have share `s` copy rows `count*s/n` through `count*(s+1)/n` of every later part. These ranges tile each part exactly, and the destination stays `at + begin`. A page that straddles two shares is never a whole step for either of them, so it is not given back until the later `resize_all(0)`, which now runs after the join, followed by setting `first.count`. A test should join uneven parts with row counts that do not divide evenly by the part count and pages that straddle shares, then check that every row lands in order.